Send only skips values that match what Send itself last transmitted. There is now a Read command that fetches the instrument's setting, but that knowledge cannot inform the next Send. After a complete Read, Send should treat what was read as already on the instrument and transmit only the values that differ. This avoids needless exchanges with a slow instrument.

Today SendOperation owns a private LastSentMemory, m_memory. Both countExchanges and runSend consult it to decide what still needs sending. Because that memory belongs to the Send command alone, nothing else can fill it. A Read that learns the instrument's actual state has no way to tell Send. The fix is to move the memory into OperationContext as lastSent, alongside the other shared window state. Send then uses m_ctx.lastSent, and the Read operation can write to the same object. I considered having Read reach into SendOperation, but that would couple the two commands. The shared context is where such window-lifetime state already lives, so I prefer it. The context is built with an empty LastSentMemory, as the member was before, so the first Send behaves as it does now. sendAll still overrides skipping.

Tests should pin three things. Send skips what it sent last time, as before. After a complete Read, the next Send skips values that still match what was read. An incomplete Read probably must not update the memory, and that Read-side handling still needs a look. I will also update the class comment.